The line-ends test builds its "line comes first" case by inserting the line straight into the diagram's raw shape list, going around the diagram's own add/remove calls. I want that ordering set up through the diagram itself, and the test should confirm the line really is first.

Right now, when lineFirst is set, LinesAndTheirEndsDieInAnyOrder calls diagram.RemoveShape(line) and then GetShapeList()->Insert(line). That puts the line at the head of the list without passing through the diagram. If the diagram keeps any bookkeeping of its own alongside the list, that bookkeeping and the list could disagree. The nearby DiagramCommand code now asks the diagram whether it holds a shape instead of searching the list, which is a hint in that direction. Nothing then checks that the reordering gave the order the test relies on.

My plan is to remove the two rectangles, a and b, and add them back with AddShape. That should leave the line ahead of its ends, assuming AddShape appends, which I still need to confirm. I also need to check that RemoveShape on an end does not detach or drop the line, since the count must still be 3 afterwards. The test should assert that the first list entry is the line, so it fails loudly if AddShape's ordering ever changes, and only then run DeleteAllShapes.